Clicking repeatedly over cells that already hold the stamped block still fills the undo history. Each click that changes nothing becomes its own undo step, so Ctrl+Z appears to do nothing for many presses. Because the history keeps only a limited number of steps, those empty steps also push the user's real edits out. A step should be recorded only when it actually changes the map. In addition, when an undo or redo writes cells back, whatever draws the map in chunks must be told which cells changed, so the view does not go stale.

Today HasChange treats only cell entries properly. For hkCell it compares CellBefore with CellAfter, and for every other kind it returns true. A box stamp is an hkBox entry, so a stamp over cells that already hold that block still counts as a change. EndMap calls Commit, and Commit probably uses HasChange to decide whether to keep Pending. So every one of those no-op clicks ends up as an undo step. The 30-step limit in DropOldest then pushes real edits out of the history.

I will switch on the entry kind. For hkBox, the entry counts as a change if the before and after buffers differ in size or if any pair of cells differs when compared with SameCellBytes. I use a byte comparison because the history promises to give back exactly the bytes it took, so "equal" has to mean the same thing there. For hkMap, the entry counts as a change if either patch list is non-empty or if DimsBefore differs from DimsAfter. I use std::equal with std::begin and std::end so this works whether the dims are a C array or a std::array. An unknown kind returns false instead of true. I could compare whole-map grids directly, but the patch lists are presumably only filled when cells differ, so checking whether they are empty is enough and costs little. That assumption needs a check where the patches are built.

The model now publishes changed chunks to drawers, using NoteCellsChanged and NoteAllChanged. Restore writes to the map directly, which bypasses those notes. So I add two hooks. OnCellsRestored receives the box of a cell entry or box entry, with inclusive bounds running from Layer, X, Y to Layer+LayerCount-1 and so on. OnMapRestored fires after a whole-map restore, because the dimensions may change there and a resize already goes through OnResize. The hooks stay optional std::function members, each checked for emptiness before it is called. That way a history built on its own, without Init, keeps working. Tblock3d::Init wires them to its notes.

A test should do the following. Stamp 60 times, cycling over three cells. Expect History->Count() to be 3. Then undo 60 times and confirm that exactly three of those undos change the cell grid, that the first three each change something, and that the cells end up empty.